The S-curve test path always spans exactly one sine period, roughly 907 px long. Some tests need a longer path to follow, for example to fit more or longer strings. It should be extendable by extra periods while existing callers see exactly the same path.

Today `sCurvePath` samples 221 points with t = i/(kSamples-1). So t only runs from 0 to 1, and y runs from 40 to 480 in 2 px steps while x swings by 190 around 256. There is no way to ask for more curve. I could squeeze several periods into the same height, but that would make the curve steeper and change how dense the samples are, which changes what a test exercises. Instead I'll fix the step at 220 samples per period, divide t by that constant rather than by the sample count, and take a `periods` argument defaulting to 1.0. Extra periods then just continue the same shape downward past y = 480.

With the default, the count is lround(220) + 1 = 221 and t = i/220, the same as now, so existing callers are unaffected. A fractional period count rounds to the nearest sample. Zero or negative counts give one point or none, which callers should avoid. `std::lround` needs <cmath>, which is probably already included for `std::sin`, but I'll check. A test should confirm that the default path keeps its 221 points and endpoints, and that two periods give 441 points ending at y = 920.